Warning reminder rules are saved but never evaluated. Only alert rules are checked each hour, so a user who sets a reminder on a campaign, ad group, keyword, target or product ad never gets a task or a notification from it. Reminders should be evaluated hourly alongside the alert rules, with the same guarantees: each (reminder, hour) is evaluated once even across restarts or a second worker, and each triggered reminder notifies its readers exactly once.

Today run_pass reads only the enabled alert rules and, for each raised task, calls notify_task. That function reads the enterprise's alert readers, sends a notification, and then writes the notified mark, all for a single task. Now reminders will raise tasks in the same pass. Looping notify_task would mean one read and one write per task. So I am replacing it with notify_tasks. It reads readers once per enterprise, sends every notification, and marks all tasks notified in one write at the end. A task whose mark a stop cut off is found notified at start-up and is never sent twice. An empty list returns early. A task that comes from a reminder also carries a reminderId in the notification data.

PassReport gains reminders and reminders_evaluated so callers can see reminder activity. The header comment and the vector include need updating. In the reminders store, claim_reminder_hour stamps evaluated_hour through a new migration, which gives each (reminder, hour) one evaluation, and reminder_scope resolves the watched entity. Tests should pin down four things: a reminder claimed once per hour, readers notified once per task, the reminderId field present, and the new counts reported.